When several imaging programs keep their HTTP connections to the focuser open between requests, a Halt sent by a newly connecting client can be held up. Each kept-alive connection ties up one of the server's threads while it idles, so a busy observatory can use up the threads. A new client's Halt then waits until some idle connection times out, and the motor keeps running during that wait. Halt must get through promptly to a fresh client even while other clients hold their connections open, because stopping the focuser is a safety action.

The server is cpp-httplib running on a thread pool of its own, with TCP_NODELAY and a keep-alive max count of 1000. The stated goal is that a halt never waits behind another client's request. That only covers requests that are being worked on. A kept-alive connection that sits waiting for its next request still occupies a worker thread. If enough clients park connections, the pool has no free thread, and a new connection's Halt sits in the queue. It waits until a parked connection's keep-alive wait expires, which could be seconds at the library's default, while the motor keeps moving.

Rewriting the server so idle connections don't hold threads would be a large change. Capping the number of clients would refuse legitimate imaging software. So I'll size the pool explicitly through new_task_queue, using a ThreadPool with 16 threads, and shorten set_keep_alive_timeout to 2 seconds. With 16 threads, 15 clients can keep connections open and there is still a thread for a newcomer's halt. If more clients arrive than that, the short timeout bounds the worst-case wait to about 2 s instead of a long stall. The top-of-file comment needs rewording: "never waits" overstates the guarantee, so it should say "does not wait" and state the 2 s limit and the room left for 15 other clients. The pool size and timeout each need a comment explaining why.

The test should recreate the busy observatory. Open seven keep-alive httplib clients and start a long move, then wait for the motor to be on. Have each client do a GET on ismoving so its connection is really parked on a server thread. Then send a PUT halt from a brand-new client. The test requires status 200 and an answer under a second; that is a loose safety bound, since a halt that had to wait for a parked connection's timeout would exceed it. It also checks that the simulator's calls end with motor off. Finally, it waits for the focuser to come to rest so later tests start cleanly.